Constants in the codebase follow no single naming style. In this file the file-scope constexpr values for the temporary-name attempt count, the random hex digit count and the ".partial" ending look just like local variables, so a reader cannot tell at a glance that they are fixed. The same is true of the firmware module table constants, the file-reading piece size and test constants in other files. The wanted outcome is one consistent style for compile-time constants across the project, so they stand apart from ordinary variables. Behaviour must stay exactly the same.

In this file, three constexpr values sit in an anonymous namespace: the number of attempts to pick a temporary name, 32; the count of random hex digits, 16; and the ".partial" ending. They are used in temporaryNameBeside to size the suffix buffer and build the name, in writerOfTemporary to check and strip the ending and to split the pid from the random part, and in the retry loop of createTemporaryBeside. Their camelCase names read like locals. In writerOfTemporary especially, lines such as `name.size() - randomDigits - 1` sit next to real locals like `random` and `id`, and that makes the arithmetic harder to follow. Other files have the same problem with names like readPiece, noSlot, moduleTrailerSize and usualTableOffset.

I am choosing a k prefix (kTemporaryNameAttempts, kRandomDigits, kTemporaryEnding) because it is a common convention, it marks constants without shouting, and it is the spelling the rest of the sweep uses, such as kModuleTrailerSize, kNoSlot and kReadPiece. SCREAMING_CASE would look like macros. Leaving file-local constants alone and renaming only public ones would keep the style split, so I rename them all. The values and types stay the same. The suffix buffer is still kRandomDigits + 1 and the format string is still "%016llx".

This is a pure rename, so the main risk is a stale reference that stops the build. Public constants in the firmware family8202 namespace are used from other translation units and from tests, including the offsets members, kPlainMarker, kUsualSlotCount and kMaximumInflatedTotal. Every user has to change in the same sweep. I will search the whole tree for each old name rather than trust the compiler alone, because a local variable that shares an old name could still compile and hide a miss. Column-aligned comments and initializer lists, like the StillFacts members and the slot-name array, need re-aligning where the longer names shift them.

No new test is needed because behaviour does not change. The existing tests still pin down what matters: temporary names of the form ".OUT.<pid>.<16 hex>.partial", writerOfTemporary rejecting malformed names, and the module table parsing. A clean build plus a passing test suite confirms the rename is complete.